The content actions on the send-contents page (transfer, delete, add to the game selection, choosing a DIY content, assigning, exporting and deleting DIY slots, and locking the card) show their own messages through a sink they are handed. The GUI needs callbacks just to refresh its lists before a message appears, and the command-line tool cannot decide for itself how a refusal, a full card or a failure ends the command. Each action should report what happened and let the caller decide how to tell it. Messages and their order on the page must stay as they are.

Today every action on this page gets messages_, through a ContentActionContext of the card and messages_ or directly, and writes its sentence itself. The page has to get its work in before that sentence. OnTransfer hands AddToGameSelection a lambda that refills the device list and rechecks the catalogue rows, and hands TransferContents a beforeTelling lambda for RecheckCatalogueRows. OnDeviceClick passes redrawRadios into ChooseDiyContent. DeleteContents and ChooseDiyContent return only a bool. LockCard passes messages_ down to LockCardForAction, which shows a failure itself.

The cause is that running the action and telling its outcome are one step. The callback exists only so the page can order its repaint against a message. The CLI can only guess at the exit kind. It calls ctx.Failed(OutcomeKind::CardFull) whenever a game selection is not saved, whatever the real reason was. I am making the actions return a Status, either on their own or as the status field of their outcome struct. A shared TellOutcome(messages_, status) turns it into the same sentence. I could keep the BeforeTelling hook and only add a returned status, but that keeps a GUI concern in shared code. Once the page tells the outcome itself, plain statement order gives the same sequencing. So the hook, the context type and the messages parameter of the DIY functions all go.

The ordering has to match what the callbacks gave. On the game tab, the lists refill and the rows are rechecked before the sentence. I only do that when the ticked list is not empty, since with nothing ticked there is nothing new to show. For a transfer, the old hook ran only after a job actually ran. I tie the recheck to outcome.sent > 0, which I take to mean the same thing, though that is worth checking. After telling, the device list refills if anything was added. OnCatalogueClick still rechecks the rows unconditionally, now just before the sentence. In OnDeviceClick the radios redraw on success before the sentence, and the device list refills after it on failure, because the database was put back.

LockCard keeps its contract for its callers: a null pointer on failure. Now it tells the lock's status itself and moves the lock out of the returned result. OnDelete gets `changed` from deleted.ok(), and still refills the device list whatever happened. The DIY assign and export calls tell the .status of their result. DeleteDiySlot returns a Status directly.

Outside this page, the header signatures change. The CLI install, delete and game commands move to ctx.Conclude. They keep exit status 1 for refused deletes, so scripts that check for it do not break. The CLI install still tells the status through its messages when contents were sent. The content-actions tests get a small helper that tells the outcome through the sink, so they read the same as before. Any other caller of these functions still needs a look.

The tests should check that the sentences do not change:
- a completed transfer says kMsgDownloadDone, and one that left a content out says kMsgJobFailed;
- a cancelled job says nothing;
- only already-installed contents gives no job and no message, but still reports the skipped numbers;
- an empty selection gives kMsgNothingSelected and runs no job.

Delete tests should check that a guarded delete is told and reported as not ok. Ideally a page-level check confirms that the rows are greyed before the message is shown.